A block file passes the check before loading as long as each record has the stored head and a correct sum. Records are sent to the controller exactly as the file holds them, so one with a broken trailer or a block number of zero still goes out and reaches the controller damaged. Such a file should be refused, naming the first bad record, before anything is sent. Separately, several places each keep their own copy of the head of the controller's memory block record. There should be one shared definition, so they cannot drift apart.

Today `CheckBlockFile` walks the file record by record. It calls a memory block record whole when `IsStoredMemoryBlock` holds, meaning the record starts with `kStoredHead` and the byte at `memory_block::kSum` equals `SumOf` over the bytes before it. A small record is judged whole by `IsStoredSmallBlock` alone. Neither check looks at the trailer or the block number. A record whose trailer bytes are wrong, or whose block number reads zero, is therefore accepted whenever its sum fits. Those bytes travel to the controller untouched, so the check has to catch them. I tighten the memory record test to also require `kTrailer` at `memory_block::kTrailer` and a nonzero `BlockNumber` at `memory_block::kBlockHigh`. The small record test also requires a nonzero block number at `small_block::kBlockHigh`. A failure still sets `badRecord` to the index and returns, as before. I leave any trailer test for small records to whatever `IsStoredSmallBlock` already does.

The received memory block head (`AA FF 55 AA 02 0F` and `CMD_READ_BLOCK`) is currently spelled out once in reply dispatch and again in the serial receive code. I move it here as `kReceivedHead`, next to the stored head, behind `IsMemoryBlockHead`. That function matches only as many bytes as have come, up to `kMemoryBlockHeadSize`, because `DeclaredLength` must recognise a record from a partial read. It returns false for a null pointer or n ≤ 0. The header needs the declaration and `kMemoryBlockHeadSize`, and the callers need to include it.

Tests should cover these cases:
- A record with a valid head and sum but a broken trailer is rejected at its index.
- A record with block number zero is rejected, for both record sizes.
- A good file still passes.
- `IsMemoryBlockHead` accepts a correct partial prefix and a full head.
- It rejects a single wrong byte, a null pointer and a zero length.